When lumavox is started with --screenshot to produce a PNG from a script, any message the program wants to show opens a modal box. That happens when a document or a font cannot be read. Nobody is there to close the box, so the run stalls, or it yields a picture of a broken state. The screenshot run should instead print such messages to standard error, write no picture, and exit with status 1, so scripts can detect the failure.

Today main runs the app as usual. With --screenshot it resizes the frame to 1280×800, shows it, and after a 200 ms single-shot timer grabs the frame and saves it as PNG. It sets status to 1 only when the save fails. Messages reach the user through showMessage and askYesNo in the Qt bridge, and both run a modal QMessageBox. Under a script, such a box blocks the run or at least needs an answer nobody can give, so the screenshot is either never taken or shows a bad state.

Catching each failure site separately would miss messages from code I have not traced. Instead I put the switch in the bridge. setUnattended(true) sends the text to stderr with a "lumavox:" prefix, counts it, and has askYesNo answer No, which matches the box's own default. main turns this on only when a screenshot is requested. It does so right after InitInstance, so messages raised during that call still use boxes; that is worth a look. In the timer callback I grab the frame first, then check unattendedMessages(). If any messages were counted, I set status 1 and write no file. The existing write-failure path stays. A test should open an unreadable document with --screenshot and check three things: the text appears on stderr, no PNG exists, and the exit status is 1. A good document should still produce the PNG with status 0.